The ten MSN rows in the caller settings are kept as three separate parallel arrays: the MSNs, their labels and their box targets. Every reader and writer has to index all three in step, which is easy to get wrong. Each row should read and be compared as one unit.

Today CallerSettings keeps `m` for the MSNs and `n` for the labels, both arrays of ten QStrings. It keeps `tobox` as ten pairs of ints, where index 0 means box 1 and index 1 means box 2. The settings reader fills them in two passes, and the writer also loops twice. The tests set `m[k]` and `tobox[k]` separately. Nothing in the type ties one row together, and box numbers become magic indices. I want one small struct per row with `msn`, `label`, `toBox1` and `toBox2`, held in an array of ten. I'll add a helper that takes a box number, 1 or 2, because callers naturally talk about "box 1". I'll also add a defaulted equality, so whole rows can be compared. Named fields read better than a nested int array, and the file layout stays as it is.

The file format must not change. Lines 11 to 20 still hold "msn label", and lines 21 onward hold the box ticks in pairs. The writer keeps its two loops for this reason. One edge case needs care: a line without a blank now leaves `label` at its default instead of clearing it. That is fine for a freshly constructed settings object, but it is worth checking. The reader, the writer, the notification tests and probably the UI code that fills the MSN table all need updating. A round-trip test should pin down that every row's MSN, label and both ticks survive write then read.